The device simulator's digital, thermometer and I/O Controller devices behave in only one fixed way where real devices leave room for several. Digital words come back unpadded, as in "input;A5A". Bad requests always get an "Error: ..." text and never a closed connection. There is no idle timeout, no connection limit, no "<IP>;<title>;" header, no choice of decimal comma, and no unprompted report of input changes. An I/O Controller does not acknowledge a set-outputs frame. I want each of these selectable per device in the description (decimal, errors, idle, header, trigger, keep, keepms, maxconn), with defaults that fit each device type, so clients can be tested against realistic behaviour.

Today `handleDigital` returns an optional string, and every refusal produces text. An unknown request or a wrong password sets the error latch and returns `kUnknownRequestReply` or `kWrongPasswordReply`. An out-of-range channel returns `kNoSuchChannelReply` without touching the latch. Word replies go through `inputReply`/`outputReply` with no width, so a 12x device answers "A5A" where the hardware writes four hex digits. `handleIoChunk` answers only a read-inputs frame; a set-outputs frame changes `cfg_.outputs` silently. The server, for its part, answers an unrecognised thermometer request with the unknown-request text unconditionally.

An optional string cannot say "close the connection". It also cannot tell the server whether a request was valid, and the idle timer needs that. So I'm replacing the return type with an `Answer` holding the reply, a `valid` flag and a `close` flag. In `handleDigital` a small `refuse` lambda handles all three refusals the same way: it latches the error except for the no-such-channel case, keeping today's behaviour there. With `errorTexts` it sends the text; otherwise it closes. Only requests that get past the password and channel checks are marked valid. `handleIoChunk` marks read-inputs and set-outputs as valid, and now acknowledges the latter with an `ioFrame(kSubOutputsSet, value)`. Padding depends only on the type, so a `wordDigits` helper (6 for Digital24, otherwise 4) feeds both the normal replies and a new `inputChange()`. The server can send `inputChange()` unprompted when trigger is on. For an I/O Controller that is a `kSubSetOutputs` frame carrying the inputs byte.

Several settings have type-dependent defaults. For idle time and connection limit the Web-IO and the I/O Controller differ, and only the I/O Controller sends input changes unprompted by default. I could resolve these while parsing, since the type is known after `parts[0]`. But then configs built in code or in tests would keep the -1 sentinel. So the fields start at -1, and `resolveDefaults` fills them in the `Device` constructor, where every device passes. The digital title is set right after the type is parsed and before the key loop, so an explicit `title=` still wins. `trigger` is parsed as a bool but stored as 0/1 in an int so that -1 can mean unset.

On the parsing side, `idle` and `keepms` share a `millis` helper bounded at 3600000. `keepms` must also be above zero, because a zero keep-alive interval makes no sense, while `idle=0` means off. `maxconn` accepts up to 100000, and 0 means no limit. `decimal` accepts only comma or point, and `errors` only close or text. Anything else fails the parse rather than quietly picking one. The thermometer's `thermoReply` now receives `decimalComma`, which defaults to true.

Other parts have to follow. The header needs the new fields, constants, `Answer` and the `resolveDefaults` declaration, and the description comment must list the new keys. The server must switch to `Answer`: it should close on `close`, restart the idle timer on `valid`, enforce `maxConnections` at accept time, build the header string, and reply to a bad thermometer request only when `errorTexts` is set. Whatever sends `inputChange()`, the keep-alive NOP and the idle timeout probably needs its own look in the server loop.

Tests should pin the padded words ("input;0A5A", "output;0000" on a 12x, and six digits on a 24x). They should also pin the close-versus-text outcome for each refusal, and the latch staying clear for a bad channel. The per-type defaults after construction matter too, and so does an explicit key overriding a default. Parse failures should be checked for bad `decimal`/`errors` values and for `keepms=0`. Finally, the set-outputs acknowledgement frame and the comma or point in thermometer replies need a test each.